The download protocol pops up its own message boxes, so it cannot be used or tested apart from the GUI. Its state is spread over button flags, a poll timer and the link, so tests compare a five-field string. It also has a real fault: after a transfer closes the port, the poll timer keeps running against the closed port. I want the protocol to report events and ask its two questions through the caller, without showing dialogs itself. It should expose one clear phase that the buttons follow. Closing the port, by any route, should stop the poll.

Today `DownloadProtocol` is built from a `SerialLink`, a `MessageBox` and a `DownloadLog`, and it shows every prompt, confirmation and failure itself. The tests describe its state as a string such as "0 1 0 polling open": the three button flags, whether the poll runs, and whether the link is open. One test, `pollOutlivingTheTransferNeverWritesToTheClosedPort`, even expects "1 0 0 polling closed" after a download. The poll really does outlive the transfer, and the test only checks that `pollTick` skips the write. That leftover timer is the fault I want gone, not something to keep guarding against.

The cause is that the poll, the drain deadline, the button set and the phase are each changed in several places. `openPort` stops the poll by hand, and buttons are built by copying `m_buttons` and calling `setButtons`. Nothing ties the timer's life to the phase. So I'll route every phase change through one place. The buttons become a function of the phase plus one flag for "a file was chosen while the port is open, so offer 打开串口 again". Entering a closed phase stops the poll, and leaving `Sending` stops the drain deadline. The header's `Phase` also gains a state for "no file yet", since that case now has its own buttons.

For the boxes, I could keep injecting `MessageBox` and only tidy the state. But the protocol would still block on dialogs in the middle of its logic, and every test would have to script answers. Instead the protocol emits reports that carry a kind and the finished text. It asks its two questions by signalling and waiting for `startPolling`/`download`/`sendLater`. A small companion object is handed the scripted box and answers on its behalf. The tests keep asserting the exact box texts and styles through that companion, so the user-facing wording is pinned just as before. Only the wiring changes: the rig constructs the protocol with link and log, then the prompts object with protocol and box.

In the test file, `Rig::state()` turns into `phase()`. It returns the phase only when the link's open state matches what the phase implies, so a mismatch between phase and link still fails loudly. The poll gets its own check through the `Timer1` child timer. `Phase` needs `Q_ENUM` so QFETCH and QCOMPARE can carry and print it. `MsgCancel` becomes `MessageAnswer::Cancel`, and `log.replace` takes the focus enum instead of a bool. These are probably names from the other files that I need to check against their headers. The stall test waits on the phase reaching `Closed` rather than on `transferring()`, which I'm folding into the phase.

Edge cases to pin down start with the "window closed" row of `closeDuringTransfer`. It leaves the data table, because the protocol's destructor now closes the port with signals blocked rather than exposing a separate shut-down call. Whether the window still needs an explicit shutdown needs a look on that side. After Cancel the buttons are open-disabled, close and send enabled. Choosing a file while connected offers reopen, giving {true, true, true}. Opening anew keeps `Connected` with the poll running, because open remembers it came from `Connected`, and the buttons drop back to {false, true, true}.

The renamed test, `reopenAfterCancelKeepsSendAvailable`, should pin that sequence of buttons and phases. It should also check that the download writes `transferOf(1)`, and that afterwards the phase is `Closed` and the poll is stopped. A later `pollTick` must still write nothing while closed. Elsewhere, `Connected` and `Polling` replace the old strings, and the file's header comment should mention the phases and the message boxes answering through the window.